Sub-report objects placed on a band do not print anything today. A sub-report should print its referenced page inside the hosting band at the object's position. It should carry on across page breaks when the content overflows, and it should not also appear as a separate page of its own.

Right now EmitBand draws each band directly, DoLoop walks the datasets, and LayOutPage lays out a whole page with its headers and column bands. TfrBand::DrawObjects draws every object the same way, so a gtSubReport view gets no special handling. I'd rather not run the sub-page's DoLoop live inside another band, because a page break in the middle of that nested loop is hard to resume. So I let the sub-page run in a recording mode instead. LayOutPage takes a short path that only finds the levels and calls DoLoop. Band emissions and dataset First/Next steps go into a list. A Replay step then redraws bands from a cursor and returns false when a band doesn't fit, so that band is retried after the host page calls NewPage. I'll pull the level detection out into findLevels so both paths share it.

Some edge cases need care. The replay has to be one column wide. When the host page is itself a sub-page, it must stop rather than add pages. DrawObjects has to report that the position already moved, so DoDraw doesn't add the band height a second time. The band ends at the lowest point any sub-report reached. The test should pin down texts and tops on both pages, the x offset on the first, and that only 2 pages come out.